When a template dialog is too large for its screen, its controls move into a scroll area, and a screen reader no longer reads them properly. It gets empty or "Static…" names instead of the controls' real names. Scrolled dialogs should read the same as unscrolled ones.

Today the accessibility factory answers only for a TemplateDialog itself, wrapping it in DialogAccessible with the Dialog role. WindowFit moves a dialog's controls into a scroll area when the dialog doesn't fit. Those controls then sit under a content widget named "fitContent" and no longer under the dialog. That widget gets Qt's default interface, so the children a screen reader walks probably lose the readable-child treatment that DialogAccessible gives (IsReadable and friends). I'd rather not special-case this in WindowFit. Instead I'll let the factory also claim a widget named "fitContent" whose window() is a TemplateDialog. It uses the Client role, since it isn't the dialog itself.

The constructor then takes a plain QWidget and a role, and the header drops the TemplateDialog forward declaration. Checking the object name alone could catch unrelated scroll content, so the window() check matters. A test should query the interface of the scrolled contents on a 1366×768 screen at twice the scale. It should check that every child has a non-empty name that doesn't start with "Static", and that there are at least seven children.